The test that tabs through every workspace page checks only that each stop is named and is not a bare scroll area. It never checks that a keyboard user can see where focus sits. A widget can take Tab focus and look exactly the same as when it lacks it, and the test still passes. I want the walk to also fail when a stop draws no different while it holds focus. The failure message should name the page, the widget's class and its accessible name, so the culprit is easy to find.

Today the page loop calls `desk.tabThroughPage()` and gets back a plain list of widgets. Each failure message names the class and, after the first stop, the previous stop's accessible name. Because the helper only returns widgets, I cannot capture anything while focus is on each one. So I write the walk inline: tab to the sidebar's profile row, then press Tab repeatedly, capped at 200 presses. The loop stops once focus leaves `desk.view->detail()` or there is none. A repeat of the last stop is skipped. For each new stop I keep a `grab()` image taken while it is focused.

After the walk, focus has moved on. Grabbing each stop again and requiring the image to differ from the focused one tests that focus shows. I don't put this into `tabThroughPage` itself, because other callers probably want just the list, and that helper still needs a look. A stop may be rebuilt or deleted during the walk, for example when a page refreshes. So I hold stops as `QPointer` and skip any that have gone null, rather than dereferencing a dangling pointer.

The existing empty-page comparison against `tabStopsInReadingOrder` must keep working with the new list type. I also rename the failure context to give the stop's own name rather than its predecessor's, since "shows no ring" is about that widget. The test pins down three things: every Tab stop in the detail pane is named, none is a scroll area, and each looks different while focused.